When a PNG export fails, or libpng only has a warning, libpng prints its own lines to the terminal. Those lines land over the program's screen, even though export already reports failure to its caller. PNG export should stay silent: any failure should come back only through its return value, and warnings should not show at all.

Today write_image creates the write struct with null error and warning handlers, so libpng falls back to its defaults. These write a message of their own before the error handler jumps back. export_png already turns a false from write_image into a failed result, so the printed text adds nothing and only disturbs the display. I will pass a small error handler that calls png_longjmp without printing, marked noreturn, and a warning handler that does nothing. Jumping keeps whatever setjmp recovery write_image probably already sets up, so the error path stays the same apart from the text. Redirecting stderr around the call would be clumsier and would hide unrelated output.

While here, I want begin_replacement to hand back the FILE directly, taking the "png" extension, with finish_replacement taking that file, the path and the written flag. I still need to check that the declarations elsewhere change to match. A test should force a write error, confirm export_png returns a failure with nothing printed, and confirm that a warning does not stop the export.